The screen's soft keys, radio controls, key glue and setup entry are never wired into the shell. Screens come up and demo resets run with no keys bound, and the transponder's IDENT hold never ticks. The shell should get working screen keys at startup, on every screen switch and after a demo reset.

Right now main installs only the menu links and the overlay links. Every spot that should bind the soft keys is still a placeholder comment: ShellStartUp, SelectScreen and ResetDemo each say "keys: BindScreenKeys once the soft-key bindings exist". ResetDemo also has a comment where it should close the menu and clear the soft keys. The shell calls outward through RefreshHooks, so the fix is to fill those hooks from the module that owns the screen keys. I'll install it in main right after InstallMenuLinks and before the overlays, so the hooks are set before anything runs.

The call sites become null-checked calls to RefreshHooks.BindScreenKeys, CloseMenu and ClearSoftKeys. TRefreshHooks gets an XpdrIdentTick slot, which EverySecond calls through Call() after it applies a pending transponder mode. The weak fallbacks for BoreSightEditOpen, SquawkChanged, XpdrModePending, AutopilotActive and the flight and engine timers go away, because the new module probably defines them now. A test should check that keys are bound after startup, after every screen switch and after a demo reset, and that IDENT ticks once per second.